An agency database holds thousands of tree-item attributes, and handling them is slow. Opening such a file takes too long. Reading every tree attribute, or making the stored tree attributes match a wanted set, costs a lookup, a read and often an index shift for each attribute. We want the storage layer to read and replace a whole selection of attributes at once, with the same results as doing it one at a time. We also want a way to add or replace a record with its bytes as they are stored, so a record copied from another file is neither expanded nor compressed again.

Today LoadIndex inserts each attribute entry into d.attributes at its sorted place. Every entry therefore moves the rest of the list. With thousands of tree-item attributes this is quadratic work before the file is even usable. The tree-attribute helpers in the agency code work through the public one-at-a-time API. They list all attribute keys, call FindAttribute and ReadAttributeBytes per key, and then run DeleteAttribute, AddAttribute or ChangeAttribute per key. That means a separate positioned read for each value, a separate write for each change, and a shift of the sorted attribute list for each add or delete.

For loading, I append attributes in file order and sort once through finishLoading. A duplicate key still has to be reported with the number of the entry that repeats it. That number is only known when inserting one at a time, so when finishLoading fails I clear the list, parse the index again and fall back to the old insert loop. This keeps the kNoMemoryIndex message and its entry number as they are, and only the rare bad file pays twice.

For the bulk operations I add ReadAttributes and ReplaceAttributes, each taking a key selector, and I reduce the agency helpers to single calls. The alternative is to keep the helper's present map and call the existing per-key methods, but the costs sit inside TQDB: reads, writes and the index shifts. ReadStoredMany sorts the wanted entries by position and reads runs whose gaps are at most 4096 bytes with one ReadAt, capping a run at 1 << 20 bytes. It throws if a run goes past dataEnd. OverwriteMany groups writes the same way. It reads the bytes in between only when a group holds more than one write, and it uses a stable sort so a later write to the same place still wins. In ReplaceAttributes, values that did not change are skipped. Changed values that MayOverwrite allows go in place. New and grown values are gathered into one buffer and written with one AppendData.

The order matters because a write error must leave the attributes as they were. So ReplaceAttributes does several things before any write: it checks each size against kMaxSectionLength, runs CheckKey on new keys, looks for new keys that collide under the case-insensitive CompareKeys, and checks the entry limit against kMaxIndexEntries. Only after the writes does the index change. It fixes the positions and sizes of changed entries, removes with one eraseIf pass the attributes the selector accepts that are not wanted, and merges the new entries with insertMany. Attributes outside the selection are never deleted. The moved entries are matched back by walking wanted in the same order they were recorded. The caller must pass unique keys, as the header states. currentAttribute resets to 0, and modified is set only when something actually changed.

For records, I split AddRecord and ReplaceRecord into a public front and a shared PutNewRecord or PutRecordValue. AddStoredRecord and ReplaceStoredRecord can then pass already-stored bytes and set the compressed flag directly. When no plain value is known, the cache gets no offer, and the cache entry of a replaced record is still dropped. OnAdded, OnNavigate and OnChanged fire as before.

Tests should cover several things. A file with a repeated attribute key should still report the same entry number. ReadAttributes should return exactly the selected keys, in key order, with correct bytes across widely spaced and adjacent positions. ReplaceAttributes should add, change (both in place and grown), keep unchanged, and delete, while leaving unselected attributes alone. Two new keys that differ only in case should throw before anything is written. A stored record should copy between files byte for byte, whatever the Compression setting.